The positioned file reader sits in the SER reader's namespace even though nothing in it is SER-specific, so other readers cannot use it cleanly. Its strided read also counts whole rows only, so a byte range that ends partway through a row cannot be read into strided memory.

Today the header forward-declares InputFile inside kestro::ser, and SerReader holds it as std::unique_ptr<InputFile>. I am moving the class into its own kestro::fileio namespace. So the forward declaration goes in a separate namespace block above kestro::ser, and the member becomes std::unique_ptr<fileio::InputFile>. I could keep a using-alias in ser so the old name still works, but I would rather every user name the type where it lives. The reader's source file has to qualify its make_unique the same way. The type is still only forward-declared in this header, so the reader's destructor probably still needs to be defined where InputFile is complete. That is worth a look.

At the same time, readRowsAt changes from a row count to a total byte count n. The row count becomes the ceiling of n over rowBytes, and the last iovec is trimmed to the bytes that remain. Both readFrame overloads now pass m_layout.frameBytes. The short-read path has to use each iovec's own length, not rowBytes. The past-end check becomes n > m_size - offset. When rowBytes is zero, n is zero, or the stride equals rowBytes, the call collapses to a single readAt. Tests should pin down a padded or negative stride, an n that is not a multiple of rowBytes, a read past the end of the file, and both readFrame paths returning the same pixels as before.